Little-endian load and store code is copied by hand in several places: the character transfer code, the save game window reads and writes, the LOD archive reader, and a 32-bit loader elsewhere. Character transfer also has its own copy of the party clock read, keyed to the window layout, even though the save game already knows how to read it. Each copy can drift. The wanted outcome is one shared way to read and write little-endian fields. The party clock should also be readable from outside the save game class, so transfer code stops duplicating it.

In the character transfer file, `Load` builds a value by reading `width` bytes from the high index down, shifting each byte in. It then sign-extends by shifting left by `64 - 8 * width` and arithmetic-shifting back. `Store` writes the low byte first and shifts the bits right by 8 for each byte. The same loops appear in `SaveGame::ReadUnsigned`, `Read` and `Write`, and similar code in the LOD `Get` template and `LoadLE32`. `Clock` reads the time field at `WL::PartyRecordOffset + WL::Time.Offset`. That is exactly what the private `SaveGame::Now` does.

I want one small little-endian helper that offers unsigned load, signed load, sign extension and store. Every caller then goes through it. For the clock, I'll rename `Now` to `GetTicks` and make it public, with a comment that it returns raw ticks. `Rebase` can then call `source.GetTicks()` and `target.GetTicks()`, and this file no longer needs the window layout header. I'll keep `Load` and `Store` as thin wrappers, because their span-and-offset signature suits the many field offsets in `Rebase`. I'll pass `bytes.subspan(at, width).data()` so the span states the range being touched. The window bounds check stays in `SaveGame` before it calls the helper. `CurrentYear` and `GetTime` must switch to `GetTicks`.

The edge cases are at the width limits. Width 8 makes the shift zero. Width 1 must sign-extend from bit 7. Negative values must round-trip through store and load. Tests should pin these down for widths 1 through 8. They should check that `Rebase` still shifts tick fields by the difference between the two clocks, and that `GetTicks` matches `GetTime` after conversion.